Each waveform slot in Song carries a per-slot raw import buffer of up to 800000 bytes. The import code does not seem to read from it, because it reads WAV bytes into a local vector. This buffer makes Song larger and more confusing for no gain. Remove it, and keep the cap on how much of a WAV file is read the same as it is today.

Song holds rawImportBuffer, an array of unique_ptr<uint8_t[]> with one entry per waveform slot. The comment says each one is sized to kRawImportBytes once allocated. The importer reads the bytes after the format chunk into a local std::vector<uint8_t>. It uses kRawImportBytes only as one bound in the std::min that sets rawBytes, alongside format.riffSize and the remaining source size. So the member looks dead, and the constant is really an importer limit living in the song header. I still need to search the project for any other users of rawImportBuffer before I drop it.

I could keep the constant in the header for reuse. But nothing outside the import code should care about it, so I'm moving it into the importer's anonymous namespace as kMaxImportBytes with a uint64_t type. That also lets me drop the static_cast in the min call. The value stays 800000, so behaviour does not change. The long-file test, which expects 399991 samples from 450000 values, should still pass. I'm renaming it to say the cut happens after 800000 bytes, since there is no longer a "raw buffer".